Exporting a video mixdown to a path that is a symbolic link currently destroys the link. The finished file is renamed over the link itself, so the link becomes a plain file and the file it pointed to is left untouched. Saving a project already keeps links intact, so the video export behaves differently from the rest of the program. When the target is a link, the export should replace the file the link names and leave the link in place. The file's old permissions should carry over, and side files left by a killed export should still be cleared away.

Today `TVideoWriter::Open` handles its side file entirely by itself. It stats `target_`, refuses a directory, and builds the prefix from `TSafeFile::SideFilePrefix(target_)`. It then clears stale side files with its own copy of `RemoveStaleSideFiles` and loops up to 100 times, opening `prefix + RandomSuffix()` with `O_EXCL` and the old file's mode or 0666. `Finish` renames that side file onto `target_` and fsyncs the directory of `target_`. None of this follows links. When `target_` is a symlink, the side file is created beside the link, and the rename replaces the link with a regular file. That is the bug.

`TSafeFile` already follows a link in its constructor, but only when the link resolves, because it uses `canonicalFilePath`. The wave writer has its own third version of the same steps, with a different suffix scheme, no stale cleanup, and a fixed 0666 mode. I don't want to fix the link problem once per copy. So I'm moving the shared steps next to `TSafeFile`. `SaveTarget` walks the link chain with `symLinkTarget`, up to 40 hops, and stops at a loop the way the system would. Because it does not require the end of the chain to exist, a dangling link also stays a link, and the new file is created where it points. `CreateSideFile` removes stale side files of that target, picks the mode from the existing file, and opens the side file with the caller's access flags. The video writer passes `O_RDWR` because the muxer may need to read back. The wave writer and `TSafeFile` pass `O_WRONLY`. With that in place, the local `kSuffixLength`, `RandomSuffix` and `RemoveStaleSideFiles` in this file go away.

In the video writer I resolve `SaveTarget(target_)` once in `Open` and keep it in the state as `target`, encoded next to `side`. `Finish` then renames onto exactly the path the side file was created beside. It doesn't re-resolve, because the link could change in between. The directory fsync has to use the directory of that resolved path, not the link's, since that is where the rename happened. I decode `s.target` back to a `QString` to get its absolute path. The directory check now stats the resolved target. `stat` follows links anyway, so this mostly keeps the current behaviour, including refusing a link that points at a folder with the same message. When `CreateSideFile` fails, I report `errno` through `Fail`, as the old loop did for errors other than `EEXIST`. I still need to check that `CreateSideFile` leaves `errno` meaningful when its retries run out.

There are edge cases to watch. A relative link target should come back from `symLinkTarget` as an absolute path, but I'll confirm that, because the side prefix and fsync directory depend on it. A chain of links should end at the real file. Stale side-file cleanup now runs in the resolved file's directory. So a side file left by an older build beside the link itself is no longer swept, which is probably acceptable. The old video path opened with the old mode only, so the umask could strip bits. If the shared helper applies the old mode explicitly, as `TSafeFile` did with `fchmod`, video exports keep permissions exactly.

The wave writer gets the same treatment: it resolves `saveTarget_`, creates its side file through the helper, and renames onto `saveTarget_`. `TSafeFile`'s constructor switches to `SaveTarget` too, so all three agree on what "the target" means.

Tests should pin down several things. Exporting a video to a symlink leaves the link as a link and replaces the pointed-to file. The same holds for a dangling link and a two-step chain. A pre-existing file's permission bits survive the export. A planted stale side file for the target is gone after `Open`. A link to a directory fails without creating anything. After `Finish`, the directory holds only the target with no hidden leftovers.